Some tests check the exact bytes stored for a note's title and content by querying `CAST(column AS BLOB)`. That SQL only works on SQLite. When the suite runs against a PostgreSQL cluster (`QUORVANE_TEST_CLUSTER` set), those checks fail. They should compare the raw stored bytes on either backend.

The test that checks a modified note keeps its unedited parts and line breaks hardcodes `CAST(标题 AS BLOB), CAST(内容 AS BLOB)` in its query. Casting to BLOB is SQLite syntax. PostgreSQL has no BLOB type, so the query fails there. The comparison against `storedTitle.toUtf8()` needs the exact UTF-8 bytes, not a text value that the driver may reshape. The large-note test has the same pattern for 内容. `NoteFile` already knows which backend it is on through `onPostgresql()`.

I'll give `NoteFile` a static helper that returns the right byte expression for a column: `convert_to(col, 'UTF8')` on PostgreSQL and the CAST form otherwise. Both tests then build their SELECT from it. Splitting each test into two queries would duplicate the backend logic. The helper keeps it in one place. The tests still have to pin down byte-exact equality, including line breaks and multibyte characters, on both backends.